The mail-import dialog shows buyer name, street, town and country, but not a business buyer's company name or VAT ID, even when the mail contains them. Sellers need these visible so they can check them before taking the sale over for a business customer.

The dialog's header declares one QLineEdit pointer per customer field: txtebayName, txtEmailAdresse, txtName, txtStrasse, txtOrt and txtLand. The customer record probably already has Firma and UStIdNr fields, since the parsed mail is expected to carry them, but the form has no place to show them. I'll add txtFirma and txtUStIdNr next to the other customer fields, initialised to nullptr like the rest. The form then builds them with the same field helper bound to &tKunde::Firma and &tKunde::UStIdNr. That keeps edits flowing back into the record the same way as the existing fields, without a separate widget path.

Other places need the new fields too. showRecords must fill them, and cmdLoeschen_Click's clear list must include them, or stale company data survives a reset. A placeholder on Firma tells sellers it applies only to business customers. A test should feed a mail with "Firma:" and "USt-IdNr.:" lines and check that both fields show those values. It should also check that after taking the sale over, the stored business data for that buyer holds them.